The test suite has grown redundant. Several cases repeat what other tests already check, or pin fixed captions and data that change for reasons unrelated to behaviour. In the replace tests, trim the duplicate so failures point at real regressions and the suite stays lean.

Across the suite I am cutting tests that restate what neighbours already cover, such as dialog captions, message strings and exact resource sizes. In the row-store replace file, AllOnTheFirstQuestion sets up "o o o o o", answers TReplaceAnswer::All on the first confirm prompt, and expects 5 replacements, one question and the text "0 0 0 0 0". That "All stops further asking" path is probably exercised by other replace tests already, though I still need to check that before dropping it. Keeping a near copy adds maintenance cost without adding signal.

I am not rewriting it as a smaller case, because the point is to shrink overlap rather than reshape it. The neighbouring tests stay as they are, including the line-end hit test and ManyReplacementsKeepEveryUndoStep. Whatever remains should still cover one confirm answer of All that finishes the whole replacement. If nothing else covers that, the case should be kept rather than removed.